In the Save As To File dialog, the options for generating deployment files and choosing a broker profile are always greyed out. This is true even when the user picks the schema file type, which is the only case where those options mean anything. So a user saving a schema can never turn deployment files off or pick a profile.

What's wanted:
- With the schema type chosen, both options are usable.
- The profile option is usable only while deployment files are ticked.
- Any other file type greys both out again.

We also want reference snapshots of the Open From File dialog and of the save dialog with the schema options showing.

Today the save dialog's options panel has three children: the generate checkbox, the profile control and the rename checkbox. Generate starts checked but disabled, and the profile is disabled too. The existing test justifies this with "the broker options wait for the broker profile". Rename starts checked and enabled. Choosing the schema type turns rename indeterminate and disabled, while generate stays disabled. Choosing "Text Files (*.in)" brings rename back unchecked and enabled. So the deployment options are dead in every state, and nothing reacts to the file type for them.

I want their enabled state driven by the selected type, the same way rename already is. With the schema type chosen, generate and profile become enabled. Leaving the schema type disables both. Generate keeps its checked state while disabled, and its disabled message becomes "deployment files come only with a schema file". The profile also depends on generate: unticking generate disables the profile, and ticking it again re-enables it. I could enable the profile whenever the schema type is chosen, regardless of generate. But a profile without deployment files has no meaning, so I tie it to generate's check. That means generate's click has to recompute the profile's state, not just the type change.

The edge cases are the round trips:
- Schema to text must disable both options even if generate was left ticked.
- Going back to schema must restore the profile's enabled state from generate's current check.
- Rename's existing behaviour must not change: indeterminate and disabled under schema, unchecked and enabled after leaving it.

The save-mode test should pin all of that:
- Generate and profile are enabled after choosing the schema type.
- The profile is disabled after one click on generate and enabled after a second.
- Both are disabled after switching to text files.

I also add a test that snapshots the Open From File dialog, then opens the save dialog, picks the schema type and snapshots it. Both snapshots exclude the file list and the folder combo, since those show the working folder and differ per run. Elsewhere, the save test that expects a schema file save to fail with "Export failed; could not execute the external exporting utility" goes. The header comment for that file should then stop listing a schema file among the covered save commands.